The parameter table is reached through a plugin-internal header, and its filter-balance id is named kFilterType, while the editor keeps its own list of ids with kFilterBalance and a separate cross-check. The benchmark should use the single shared parameter table, with the balance parameter under its real name, so the naming agrees everywhere.

The benchmark's FullChain helper builds a SkarnFx, sets the stream format and applies a list of id/value pairs. It includes plugin/ParameterTable.h and sets the filter balance through kFilterType at 0.5. Elsewhere the editor holds its own EditorParam ids plus a kEditorIds table that maps kFilterBalance onto Param::kFilterType. The table is moving to parameters/ParameterTable.h so that editor and plugin can share it, and the id is renamed kFilterBalance to match what the value controls (SkarnFx now writes it to filterUnit.balance). The old header path and the old name will stop compiling, so the benchmark has to follow.

For this file the fix is only the include path and one id name. The value 0.5 and the other settings stay as they are, so the measured workload does not change. A simple rename is enough. Keeping kFilterType as an alias would preserve the misleading name. Any other benchmark or test that uses the old path or name probably needs the same update, and that is worth a search. The benchmark building against the new header is the check here.